The access specifiers in this header (public: and private: in DocumentOwner, Document and DocumentManager) sit flush at column zero. The rest of the code base probably indents them. The header should follow the project's formatting style so that formatting checks pass and diffs stay free of whitespace noise. No change in behavior is wanted.

Right now every public: and private: label in this header starts at column zero. The members under them are indented four spaces. That looks like a clang-format setting with access modifiers pulled fully left, but the project style probably indents them. Since it is purely layout, I only move each label two spaces in, halfway to the member indent. Declarations, comments and member order all stay as they are.

I shouldn't reflow anything else while I'm here. Whitespace-only churn is easiest to review when it touches just the labels. I still need to check that the project's formatter config, probably an AccessModifierOffset setting, produces this indent, so the file doesn't flip back on the next format run. The other headers may need the same treatment. There is nothing to test in behavior: a build confirms the code is unchanged, and a format check run in dry-run mode should report this header as clean.